Several component tests pass whether or not the behaviour they name is correct. The sizing test checks the child window only if it happens to survive. The focus test passes on any GotFocus and misses doubled or missing LostFocus events. The render-window test accepts both a kept and a replaced window, and its unhook check runs only if the window is still alive. The shortcut test counts simulated key events without checking what they carry. Each test should pin down exactly the behaviour it names, so that a regression such as a focus entry reported twice makes it fail.

The tests in this file are tolerant in ways that hide bugs. In hostSizesBrowser, after the browser is freed, the size of the remembered child window is checked only inside an `if (IsWindow(child))`. If the controller window goes away with the browser, which is what I expect, that check never runs and the "sizes its own child" path is never exercised. I want to split this into two claims. The first is that freeing the browser clears `Browser()` and destroys the controller window, and that a resize afterwards does no harm. The second is that a plain child widget placed in the parent is what `GetChildWindowHandle` returns, and that resizing the parent stretches both its native client rect and its Qt geometry to the full size.

focusReachesBrowser only asserts `gotFocus > 0`, so an entry reported twice, or a LostFocus that never fires, passes. The controller's focusChanged handling is being reworked to compare against the last reported state rather than the signal's old widget, because Qt can report a move into the page again from a null old widget while focus never left. To catch that, the test needs somewhere outside the page to put focus, which is a QLineEdit in the host window. I settle focus there first and clear the record. Then I go into the page, out to the line edit, and back in, and expect exactly "got", "lost", "got". A short wait at the end gives any duplicate time to arrive before the final comparison. Comparing against a list of strings rather than counters also shows the order.

compositorWindowsWatched currently allows the render window either to survive a second navigation or to be replaced. I intend to assert the replacement outright: the old window is gone, its WM_DESTROY reached the hook, and `RenderCompHWND()` reads null until the next lookup. That in turn makes the existing unhook check vacuous, because by the time the component is reset the window it tries to message is already dead. So the unhook check needs its own host. Once NavigationStarting is seen, I take the render window, confirm that a message sent to it reaches OnRenderCompMsg, and then reset the browser. The window should still exist at that point, since the engine frees it later. A message sent to it must not reach the handler, and after it eventually disappears its WM_DESTROY must not reach the handler either.

For the shortcuts, counting calls (1, then 4) would not notice a wrong key, a wrong order, a missing key-up, or a stray text or flag. I switch the recording subclass to log every argument of SimulateKeyEvent: type, modifiers, both key codes, timestamp, location, the three flags, and the concatenated texts. With a refusal only the first F3 raw key-down is logged. With acceptance, the search shortcut is a down and an up. Refresh-ignoring-cache gives four events: a down of virtual key 16, F5 (116) down and up, then virtual key 16 up, each with its exact modifier and native code values. The flags and texts must stay false and empty, and the format string makes that visible as "000 []".

One edge I keep in mind is timing. The focus test and the unhook test depend on asynchronous engine behaviour, so every wait on the engine uses QTRY with the shared Timeout, and fixed waits are used only to let focus settle first or where I am checking that nothing more happens. I also need the QLineEdit include, and a `WindowHandle` helper for the plain widget, which probably already exists alongside `BoundsOf`.

With these tests, the focus fix in the controller is covered, and the render-window and sizing paths are asserted unconditionally instead of being skipped when the window state differs from what the check assumed.